DescribeTrees does not yet handle the likelihood criterion properly. When the criterion is likelihood, users want each tree described with its branch lengths optimised under the current model, and the likelihood score reported. The branch table should carry each branch's standard error and, where the likelihood settings ask for it, the zero-length test. Users also want the ancestral state reconstruction and the table of state probabilities from the model. Under purine/pyrimidine coding, states should be printed as the data's nucleotide symbols. This makes DescribeTrees useful for model-based analyses, not only for parsimony and distance.

The likelihood engine's install function gives the search layer its scoring functions: a search score that calls calcTreeLikelihood with a bound, and the general tree-score functions. Nothing it installs serves DescribeTrees. The search layer cannot call likelihood internals such as initializeML, the standard-error flag, brlenStdErr, zeroLenScoreDiff or findReconstruction without depending on the engine. So I am adding a table of function pointers that the engine fills at start-up and the describe code holds, the same way the criterion search functions are already wired. Reusing the search score would not do: it takes a bound and does not switch on the standard-error computation.

The score hook first runs initializeML on the tree, returning kNoLScore if that fails. It then sets the need-stderr flag only for the one calcTreeLikelihood call and clears it afterwards, so later searches do not pay for it. The describe side treats a score of 1e37 or more as failure and checks the aborted status. Both stdErr and zeroLenDiff pass a null first argument to brlenStdErr and zeroLenScoreDiff, which I take to mean "the last tree scored". That matters: the describe code reads these per branch before it roots the tree for display, and carries them across by tip bit-set keys that do not depend on orientation.

The awkward case is RY coding. getAncStateFromMLRecon returns model states 0 and 1, but output should show data symbols. So stateOf maps bit 0 to 0b0101 (A or G) and bit 1 to 0b1010 (C or T), assuming A, C, G, T take bits 0 to 3. Negative values and any other data type pass through unchanged, as does a missing active model group. reconstruct and showProbabilities wrap findReconstruction and showMLBaseProbs with activeModelGroup(). allProbs reads ml.allProbs, and paramsEstimated and zeroLenTest come straight from estimatingMLParms and didZeroLenTest.

This file needs the describetrees and mlrecon headers. The header needs the hooks struct and the installer, and showLinks gets an optional extras argument. Tests should check that the score matches an ordinary likelihood score and that standard errors line up with the right branches after rooting. They should also check that RY reconstructions print as R/Y-style symbols, and that a later search runs without standard errors switched on.